When a fish looks at the row above or below it, the lookup can fall outside the 30 x 30 map, for example at the top edge. Today any out-of-range grid access ends the program with error 9, and a column of -1 wraps to the end of the row. A level with a fish near the edge should not crash. Cells beyond the grid should simply read as rock.

In the fish step, `f.up` and `f.down` are read through `MAP.at` at the row `f.y / kCellPixels` minus one and plus one. `MAP.at` applies the grid's bounds check. A fish on row 0 therefore asks for row -1 and stops the program with error 9, and a column of -1 counts from the end of the row. `SpawnFish` and the at-rest write of `cell::kFish` also go through `MAP.at`. The shared helpers header describes the same behaviour. It also defines `mapCell(CellPos, dc, dr)`, but that is only a thin wrapper over `MAP.at`.

I don't want to put bounds guards at each call site. Instead I'm moving the cell access into a grid_cells.h header where anything beyond the 30 x 30 grids is rock, and routing every caller through `mapCell`. That covers the fish, bomb, angler, diver, submarine, quake and level-spawn code. The new header takes over `CellPos`, `cellAt`, `mapCell` and `overlayCell`, so the helpers header includes it. Callers that pass two ints need an overload taking `(c, r)`. The return value is assigned to, so the function still has to hand back a writable reference. Writes outside the grid therefore need somewhere harmless to land, probably a scratch cell that reads back as rock. Tests should check three things: a fish on row 0 looks up without ending the program and sees rock above, a column of -1 no longer wraps, and in-range reads and writes behave as before.